The lot status report tells me per-station counts and conflicts. It does not tell me how far a lot has got against its manifest. I want a single line under the lot name that gives the counts: modules planned, configured, failed and not yet configured, rows still left, and open claims. Then I can see at a glance how much of a batch remains. This should hold for both the in-memory ledger and the Postgres ledger.

Today read_status for the in-memory ledger fills the per-station counts, the modules configured twice, and the clashes. Nothing compares the lot's results with its manifest. The status struct has to carry a progress record, and format_status has to print it right after the "lot" line. The Postgres side also needs to fill the record, probably from a new progress statement. In memory, I compute it in a helper that makes one pass over m.results for the lot, skipping rows with an empty IMEI. A module counts as configured if any of its results is configured, keyed by IMEI and IMSI. Its latest result is the one seen last, so it counts as failed only when that latest result is "failed" and the module was never configured. That keeps a failure followed by a successful retry out of the failed count. Configured counts every module, whether or not it is in the manifest. Planned counts the manifest rows. Left counts rows whose IMEI has no configured result, matched by IMEI alone because manifest rows carry no IMSI. Open counts claims for the lot with an empty finished field.

For the test, I want a contract case that covers each rule. A failure followed by a success should not count as failed. A plain failure should. A configured IMEI that is not in the manifest should still count as configured. An unfinished claim should count as open. Existing status assertions would break on the new line. I make the helper zero the progress and strip the all-zero line, and I add a format test with non-zero values.